When a sensor is stopped and started again on the same storage, its new recording must not damage what is already there. The first session's result file has to survive unchanged, and the new session should take the next file number after the newest one present. A link someone has placed under a candidate name must not be written through, because that would overwrite whatever file it points to.

The existing program-run tests each cover a single session: start the storage, load a program, run, and read R0000001.CSV. Nothing checks what happens when the link is closed, the backend is removed at kPath, and a fresh session starts on the same folder. The output numbering probably comes from a counter that starts over each session, so the second run could reuse R0000001.CSV. It could also land on a name that is already taken by a symlink. I want the next name to come from what is actually in the storage folder: the newest R*.CSV entry, counting a link as an existing entry. I prefer that to only refusing links at write time. The write-safety layer does refuse some planted links, but not a link in a private folder. Skipping past every taken name means neither the old file nor a link target is ever opened for writing.

The test runs three_cycles for 20s and confirms the first file reached its header end marker. It plants a link at R0000002.CSV pointing into a separate temporary folder, then restarts. It pins that get_output_file_name reports R0000003.CSV and that the first file is byte-for-byte unchanged. The link's target must still read "keep", and the new file must hold as many rows as the first. That last check shows the second session really recorded under the new name.